The workspace registry tests don't match the formatter's output. One `using` block is out of the sorted order it expects, and one assertion with a streamed message runs past the column limit. The file should be formatter-clean so formatting checks pass and later diffs stay small, with no change to what the tests check.

In the registry test file, the `using testing::...` declarations put `TempDir` before `read_text`. A sort that compares case-insensitively wants `TempDir` after `read_text`, so the formatter reorders it to sit just before `write_text`. In `CheckoutResolution`, the loop body puts the `EXPECT_EQ` on `resolve_checkout_path(...)` and its streamed `<< c.root << " " << c.path` on one line, which is too long. The fix is to move the stream onto a continuation line indented under the macro. Other test files in this suite are getting the same kind of rewrap, such as broken-up vector initializers and split one-line helpers, which suggests a column limit around 110. I am not hand-tuning any of it.

Neither edit touches behaviour. Using-declaration order doesn't matter in C++, and the assertion keeps the same arguments and the same message. So no new test is needed. The check is that the suite still builds and passes and that the formatter leaves the file unchanged.